The clip card and the validation message each format frame rates with their own copy of the same three-significant-digit, dot-decimal formatting. If the copies drift apart, the card could show a rate differently from the "fps가 다릅니다" message, or pick up a comma under the user's locale. Both places should show frame rates identically, in any locale.

Today cardDataFor builds the size line through formatFps, a QString helper in the card code that calls std::to_chars with general format and precision 3. Validation has a private threeSignificantDigits doing exactly the same into a std::string, with its own comment about the toolkit switching to the user's locale. These are two copies of one rule. I want a single formatFrameRate next to parseFrameRate in the clip-info code. The card wraps its result with fromStd, and validation calls it directly. I'm putting it in the shared non-Qt layer rather than exposing the Qt helper to validation, because validation works in std::string and shouldn't depend on Qt. I'll move the locale explanation into the new declaration's comment. formatFps then goes from the card header, and charconv from the card file.

The card test should stop calling formatFps and check the card itself. It sets fpsString values such as 24000/1001, 60000/1001, 25/1, 120000/1001 and 25/2, runs cardDataFor under CommaLocale, and expects the size line to end with "· 24 fps", "· 59.9 fps", "· 25 fps", "· 120 fps" and "· 12.5 fps". I'll make the locale an ASSERT rather than a skip, so a missing localedef shows up as a failure instead of being silently passed over.